Two test fixtures build their working database the same way: each copies the delivered database into a temporary folder, opens it, upgrades its schema, then reads the postal codes with their towns. The code is copied word for word, and the copies already differ. The client fixture throws an error when the postal code table is empty, while the check fixture silently carries on with nothing to pick from. I want this setup written once, so that both fixtures behave the same, fail with the same clear message, and cannot drift apart again.

Right now ClientDatabase's constructor finds the program folder through /proc/self/exe and looks up Kartevo.sqb and cimke.sql with InstallationFile. It throws Error if either is missing, then copies the database into m_dir and makes it owner read/write. Before the copy it keeps the path in m_path, and after it opens it in m_db and runs UpgradeSchema. Its fill() then reads irsz and varos from the irsz table into a vector of pairs and throws if that vector is empty. CheckDatabase's constructor does the same steps line for line, except it never keeps the path. Its fill() reads the same query but has no emptiness check.

The cause is plain copying. Nothing shares this setup, so a fix in one fixture does not reach the other. The missing empty-table check in CheckDatabase is the visible result. If the postal table came back empty, its later picks would have nothing to choose from, which is worse than a clear Error.

This file already holds small inline helpers such as Words, and CheckDatabase probably includes it, since it uses Words too. So I'll add two free inline functions beside Words rather than a base class. One opens an upgraded copy of the delivered database in a given QTemporaryDir and Database and returns the path. ClientDatabase keeps storing that path and CheckDatabase can ignore it. The other returns the postal places and throws when there are none. A common base fixture would also remove the duplication. But the two classes differ in what they keep (m_path) and in how they fill, and each is a separate singleton. Plain functions taking the directory and the database by reference fit better and keep the constructors to one line before fill().

Behaviour must not shift for ClientDatabase. The file name, permissions, error text and query stay identical, and the mt19937 seed and the later use of places are untouched. For CheckDatabase the one real change is the new Error on an empty postal table, which is the point. The return value of QFile::copy is still unchecked, as before. I'm not touching that here, but it deserves a look, because a failed copy only shows up later when the database is opened. I also need to check whether any other fixture repeats this block.

Tests should show that both fixtures still build their databases from the installation files. ClientDatabase's stored path should still point to the copy inside its temporary directory. Both fixtures should now throw the same postal-table error when irsz is empty.